The test files name their own file-local helpers and constants in PascalCase, like `Lines`, `Framed`, `ExpectPicture`, `Legend`, `ListGlyphs`, `Row`, `Header`, `Sound`, `Exists` and `Chars`. That makes them look like the shared test-support functions and types, and some of them clash with names used elsewhere in the tests. The file-local ones should be told apart from the shared ones by their naming style and should use clear, distinct names. The reader screen test should also list its includes in order. Test behaviour and coverage stay exactly as they are.

The reader screen test mixes two kinds of names. One kind comes from the shared test support: `ExpectScreen`, `Rep`, `GlyphSpan`, `GlyphRow`, `TrimTrailing`, `AttrLegend`, `MemoryConsoleDevice`, plus fixture members such as `Enter`, `Esc`, `Run`, `Shot` and `Read`. The other kind is defined in this file and used only here: the picture splitter `Lines`, `Framed`, `ExpectPicture`, `SelectedRow`, `HeaderText`, `ThreeThreads`, the `Legend` table and the four picture strings. Both kinds are PascalCase, so when I read a call I can't tell whether it is local or shared without looking it up.

Some of these names also collide with other things. The text test uses `Lines` as a type, as in `Lines{...}`, while this file has a function called `Lines`. The damage test imports `jamgentest::Header` with a using-declaration, and the thread index test defines its own function `Header`. Those two probably don't meet in one translation unit today, but the shared name is misleading and could clash as soon as the helpers move. The thread index test's `Row` and the damage test's `Sound` and `Exists` are also vaguer than they need to be.

My plan is a convention, not a namespace wrapper. File-local helpers and constants get lowerCamelCase, and shared support and fixture members keep PascalCase. Wrapping the helpers in a named namespace or giving them a prefix would fix the collisions, but it would leave the visual confusion in place and add noise at every call. Where a plain lowercasing would still be too generic or still clash, I pick a more descriptive name. `Lines` becomes `pictureLines`, `Row` becomes `messageRow`, `Header` becomes `headerRow`, `Sound` becomes `soundModel`, and `Exists` becomes `fileExists`. The rest only change case: `framed`, `expectPicture`, `selectedRow`, `headerText`, `threeThreads`, `legend`, `listGlyphs`, `listAttrs`, `viewerGlyphs`, `viewerAttrs`, and `chars` in the text test.

I need to be careful about the edges. The comment above the picture strings says `ExpectPicture` adds the blank rows, so it has to use the new name. `framed` is the same length as `Framed`, so its continuation line stays aligned. `messageRow` and `soundModel` are longer, so the `messageRow` signature and the `WriteDamagedBase` call in `Damaged` need rewrapping to fit the line limit. Inside `expectPicture`, only the local calls change: `ExpectScreen` and `Rep` keep their names because they are shared. The same goes for the two direct `ExpectScreen` calls in the banner and empty-base tests, where only the legend argument gets the new name. In the text test, the `Lines` type alias stays as it is; only the `Chars` function is renamed. I also want to sort the includes after `JamTestBase.h` alphabetically, so `WidgetScreen.h` goes after `ThreadListScreen.h`.

Any other test file that copied these helpers under PascalCase names probably needs the same treatment, and I should check the remaining test sources for that. I should also confirm nothing outside each file refers to these names. They look file-local, since the damage test has them inside an unnamed namespace, but I still want to grep to be sure.

For verification, the main goal is that nothing changes in behaviour. Every assertion should compare the same values before and after: the same glyph and attribute pictures, the same selection rows, the same header text, and the same expected row lists in the thread index test. I don't need new assertions, because the check is that the whole suite builds and passes with the same test count. A leftover old name would show up as a compile error, which makes a missed call site easy to catch. A grep for the old identifiers afterwards covers comments that the compiler can't check.